The Dop853Orbits suite carries a test, TwoSwitchesARoundingApartDoNotStopTheStar, that builds two spiral patterns whose switch times differ only by a rounding error. It then checks that the eighth-order follower gets through and matches the extrapolation integrator. The test depends on exact floating-point values and on an incidental detail of how that gap falls, so it is brittle. It should no longer be part of this suite, and the remaining orbit tests should stay as they are.

The test sets up two patterns. The first starts at 18.408450569081047·2π and grows for 2π·2, and the second starts at (18.408450569081047 + 2)·2π with the same fields and the opposite epsilon. It asserts that the gap between the first's growth end and the second's start is positive but below 1e-13. It advances a star from 17·2π to 23·2π with eighth_order(1e-13), runs the same star with method::bs and land, and compares components 0, 1, 3 and 4 within 1e-9. Its comment says the method steps over the sliver instead of taking a step that would not move the time.

The setup is the weak point. Whether the two times differ, and by how much, depends on how 18.408450569081047 and 2 multiply by twopi. The ASSERT_GT and ASSERT_LT guards only confirm that this one rounding accident happened. The test really pins how the follower treats a near-zero interval between switches. If switch handling changes elsewhere, for example by merging times that are a rounding apart, the test either asserts something that no longer applies or breaks for reasons unrelated to orbit accuracy. Probably that behaviour belongs with the switch-time logic itself rather than in an end-to-end orbit comparison. I still need to check whether such a test exists.

I am only dropping this test. I am not rewriting it with loosened tolerances, because its premise rests on the exact sliver. The neighbouring tests, ASingularOrHopelessStarFails and the examples' stars comparison at 1e-14, stay as they are. Afterwards I should check that helpers such as one_spiral, star_at and land are still used elsewhere, so nothing is left unused.